Every folder record currently keeps its whole path text, plus a lower-cased copy when the path is not plain ASCII. In a deep tree the same leading folders are stored again in every folder below them, which wastes memory on large indexes. I want a folder to hold only its own last element and to share the rest with its parent folder. Every path must still come back byte for byte, with the same lower form and hash. Freeing a very deep chain of unused folders must not exhaust the stack, and the odd path shapes on Windows and POSIX must keep working.

Right now a `DirNode` is an interned block holding `pathLen_` bytes of the full folder path and, when the lower form differs and the text is not plain ASCII, `lowerLen_` more bytes of lower-cased path. `Path()` hands back a `string_view` into the node, and `FootprintBytes` counts the whole text. Records already share their folder, but folders share nothing with each other. So "/a/b/c/d" repeats "/a/b/c", which repeats "/a/b", and in deep trees the prefix bytes grow with depth. That repetition is what I want to remove.

The plan is to make each node a row of a folder tree. It gets a `parent_` pointer that owns one reference, plus the name bytes after the parent's path and a separator. `Intern` then has to intern the missing ancestors as well. It walks up with `splitFolder` until it finds an interned ancestor, usually the immediate parent, and adds the missing ones outermost first. A text that does not split keeps its whole text as the name of a top node. That covers "", "C:", the "\\" before a UNC server, and a slash-containing Windows text like "C:/Slash/Kept". The new node keeps `pathLen_` and a `lowerPathLen_` for the whole path, so sizes are known without walking the chain. It also keeps `hash_` as `TextHash` of the full text, so lookup by text and hash still works. I considered storing the full text alongside the parent pointer, but that gives up the saving, which is the whole point.

Because the text is no longer contiguous, `Path()` has to return a `std::string`. Callers that only need the length or an append get `PathSize`, `AppendPath` and `PathLowerSize`, and `PathEquals` lets the table compare a candidate without building its text. The lower form is per element, and its length can differ from the text's: "/Bad\xFF/X" lowers longer. So the name's lower length can't be taken from `nameLen_`. I derive it as `lowerPathLen_` minus the parent's lower length plus one, or the whole of it for a top node. `FootprintBytes` now counts only the node's own bytes.

Release also changes shape. Dropping the last reference frees the node and then releases its parent, and doing that by recursion would overflow the stack on a very deep unused chain. So `DirTable::Release` becomes a loop. It erases the node under the lock, frees it outside the lock, and moves on to the parent that `destroy` hands back. The parent is never released while the lock is held.

Other code needs to follow. The encoder's `pathLen` switches to `PathSize()`. `writeRecord` and `Encoder::putRecord` can no longer `memcpy` from `Path().data()`, so they take the folder text from the caller, who probably builds it once per folder. Any other user of the old `string_view` `Path()` still needs a look. `LiveCount` now includes parents, so the existing tests that compare counts before and after must hold the shared parent ("" on POSIX, or "intern-table-test") up front, so that only the children are counted.

The tests should pin down a round trip for every odd folder text on both platforms. That means `Path`, `PathSize`, `AppendPath`, the lower form against `text::ToLower`, the hash against `TextHash`, and `PathEquals` matching only the node's own text, with the same checks for a record inside each folder. The list needs doubled separators, ".", "..", a trailing separator, relative texts, backslashes on POSIX, "\\\\?\\" prefixes, a 300-element chain mixing non-ASCII elements, and 300-byte elements. Probably there should also be a deep release on a thread with a small stack, to show the loop needs no recursion.